When the bells ring in the background service rather than in the window's own process, a save from the window fails outright the moment the service is holding the schedule file. That includes the brief moments when the service writes a record line, writes the shared schedule, or takes a daily copy. The user is told to try again even though the lock would clear within milliseconds. A window in that situation should wait a short, bounded moment for the service and then save. The process that rings must still never wait.

Right now ScheduleQuery opens every connection with a busy timeout of zero. The reasoning in the comment is that the thread which reads and writes is the one that rings, so any wait would hold up a bell and the clock. That reasoning fails when the bells ring in the service. In that case the window's thread rings nothing, so nothing is gained by failing at once. A store.add that meets the service's BEGIN IMMEDIATE just throws, and the user has to retry by hand. Backup has a separate fixed timeout of 2000 for its own connections.

I want the timeout to depend on who rings. If this process rings and we are on the main thread, it stays at zero. Otherwise it becomes a bounded wait of 3000 ms. That covers a window whose service rings, and a snapshot read on a worker thread. A process-wide atomic flag, set through ScheduleQuery::setBellsRingHere, controls this, and lockWaitMs() computes the value. ensureOpen has to compare the stored m_openedWait with the current value and reopen when they differ. Otherwise a connection opened while this process rang would keep its zero timeout after the service takes over. Backup's two connections should use lockWaitMs() too, so it does not keep its own fixed figure.

The test opens the store while ringing here, to force that stale connection. A second thread then holds BEGIN IMMEDIATE for about 300 ms with an uncommitted insert. The test flips the flag and calls add on a day that has no bells. Afterwards both rows must be there, which shows the save waited rather than failing. The init slot has to reset the flag to true, because it is global. The backup test's snapshot hook, which saves while a copy holds its read lock, checks the same path from the other side.